Two test files both check which rows a LIKE pattern with escaped wildcards selects on the two SQLite engines. This file's BridgeRulesOnEnginesTest seeds codes such as '01_A', '01%B', '01[C]' and '01\D' and asserts the matches in EscapedWildcardsMatchOnlyThemselves. The class-prefix test in condition/like_escape_test.cpp covers the same ground. When the bridge's escaping changes, both places have to be updated. The row-level behaviour should be asserted in one place only. This file should keep the bridge's text rules and the long OR-list run, and say where the escaped-pattern rows are checked.

This file checks two things for the bridge's rules. It checks the exact text each rule produces, and it checks the rows both backends return. For escaped wildcards, EscapedWildcardsMatchOnlyThemselves loops over kBackends, skipping odbc when the driver is missing. It runs patterns like '01[_]A%', '01[%]%', '01[[]C]%' and '01\%' against a seeded InventoryClass and compares the codes it gets back. LikeEscapeTest in condition/like_escape_test.cpp already runs class prefixes through the same two engines. Keeping both means two sets of fixtures describe the same behaviour, and they can drift apart.

I'll delete the row test here rather than trim it, and move its distinct cases into the like_escape test. The one that is clearly new is a literal backslash next to an escaped underscore. That test gains 'a\_b' and 'a\xb' with the prefix 'a\_'. It also changes '01_A01' to a lower-case '01_a01', which checks that the NOCASE column still matches regardless of letter case. Once the escape test is gone, the SetUp insert only needs what AnOrListOfThousandsOfCodesRuns uses. That test's list starts with '01C', so I'll keep '01XA', '01ZB' and '01C' and drop the bracket, percent, underscore and backslash rows.

The header comment should change too. It should say this file covers a list longer than SQLite could parse as ORs, running on both engines, and point to condition/like_escape_test.cpp for the rows that escaped patterns select. The OR-list test needs checking afterward: its expected codes must still come out of the smaller seed. The text-rule tests above the fixture probably don't touch the table at all, but I'll confirm that too.